The Windows sources are still wrapped for an older, narrower column limit, so they no longer match what the project's formatter now produces. Calls and signatures break early, and running the formatter rewrites these files. I want them reflowed to the current limit, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file two spots are wrapped narrower than the formatter now wants. One is the RegCreateKeyExA call in SetSourceValue, where KEY_SET_VALUE sits on the second line. The other is the ReportUnder signature, where DWORD& error sits alone on a continuation line. The current limit is probably 120 columns, judging by how long the reflowed lines come out. Under it the signature fits on one line, and the call only needs its break moved later. The file-system helpers and the event-log and file tests are wrapped the same way, so I reformat them in the same pass. That keeps the whole tree consistent instead of fixing a single file.

I leave the wrapping entirely to the formatter rather than hand-tuning breaks. Hand edits would drift from what the tool emits, and the next run would undo them. Every token, argument and argument order must stay exactly the same; only whitespace and line breaks move. No new test is needed. The existing suite, including the event-source registry tests and the atomic-replace reader test, should pass unchanged, and a formatter check over these files should report nothing to rewrite.